The WebP and HEIF reader tests each carry their own copy of the same decode routine and the same loop over undecodable files. Each copy opens a reader, checks what Open reports, expects Read to fail and leave no image, and confirms the decoder chain rejects the file. The duplicate copies can drift apart. One shared version is wanted so every format's reader tests check the same things.

Today each reader test fixture defines a Decode helper that constructs its reader, calls Open and then Read, and treats success as both returning 1. Each damaged-file test also repeats a loop body. That body writes the file and expects Open to return the row's value. It then expects Read to return 0 and the image width to stay 0. Finally it closes the reader and expects DecodeImageFile to return kNotDecodable. The only difference between the copies is the reader type, so I want two function templates parameterised on the reader in the shared test header. One does the open-and-read. The other does the damaged-file checks and takes the expected Open result and a label. Templates suit this better than a virtual base class, because the readers probably share no common interface that I can rely on.

The header currently only forward-declares DecodedImage. The templates construct it and call DecodeImageFile, so the header needs the convert headers and the forward declaration goes away. Every HEIF row expects Open to return 0, so that column can go from its table. The explanation about libheif checking item extents becomes a comment above the table. WebP keeps its per-row value, because some of its truncated files still open with 1. The existing tests keep the same assertions and serve as the coverage.